Pin directions are bare integer constants today. Any int can be passed where a direction is expected, and nothing stops an I/O standard or pin number from being swapped into that slot. Directions should be a distinct type that the compiler checks. The existing numeric codes 0–4 must stay the same, because the board tables and port lists rely on them.

The header defines kDirectionUnused through kDirectionFromCard as inline constexpr std::int32_t. TPin's two constructors take the direction as std::int32_t, sitting right next to ioStandard and pinNumber, which are also int32_t. A mixed-up argument order therefore compiles silently. DirectionWord also switches on a raw int. I'll replace the constants with a scoped enum, PinDirection, backed by std::int32_t and keeping the values 0–4. That keeps stored codes and any casts stable. A plain enum would still convert to int implicitly and would leave the swap bug open. Then the constructors, DirectionWord, SetDirection and the stored DirectionCode all take the new type.

Every call site has to move to PinDirection::X. That includes the main-board test here, the connector and card-map tests, and structs like PinSnapshot. Range checks such as EXPECT_GE between Inout and Output still work, because scoped enums compare within their own type. SCOPED_TRACE can't print the enum directly, so the DerivedWords test should trace the word instead. Tests should confirm the DirectionWord mapping and IsActive for all five values. They should also confirm that pin ordering behaves as before.